The blend-row benchmarks time the soft-light rows, but nothing in the report says whether those rows are actually fast. Soft light is about to get vector rows, and we have no measure of what they gain over the scalar rows they replace. We also cannot see how our soft light compares with pixman's on the same buffers, or how the source-alpha 256 row compares with plain memcpy. The benchmark report should print these comparisons as ratios next to the existing ones, with targets where we have them, so that regressions and progress are visible.

Today the bench file times BM_SoftLightSrcAlpha and BM_SoftLightOpaque through RunOpacityRows. Those helpers go through whatever row the built table holds. Once BuildBlendTables calls FillAvx2BlendRows after FillScalarBlendRows, that row may be the vector one. The only ratios printed are copy against memcpy and, when pixman is present, the two source-alpha OVER ratios. So the report cannot show how much the vector soft light buys, or how far we are from pixman's soft light.

For the vector-against-scalar gain I need the scalar row by itself. FillScalarBlendRows is now exposed, and it fills any table with the generic rows before the vector or packed overrides. So the bench can fill its own static table and take the opacity row at BlendRowIndex(kBlendKindSrcAlpha, kBlendSoftLight, 1), which is the full-opacity variant. That matches the 256 that the other soft-light benchmarks pass. The table is static, so filling it each time the benchmark runs is cheap and harmless.

I could have added a switch to RunOpacityRows to choose the table, but that would change every other benchmark's path. A separate function that copies the loop shape is clearer. The loop walks every row of the frame, hands the row 256 as opacity and 4 * kWidth as the count, and calls ClobberMemory after each pass. It sets the same bytes processed so the two throughputs compare directly. The new ratio is the vector benchmark over the scalar one, and it has no target, since the gain is what I want to learn.

On a processor without AVX2, FillAvx2BlendRows leaves the scalar row in place. The ratio then reads about one. That is honest, not a failure.

Alongside it I add a source-alpha 256 over memcpy ratio with a target of at most 2.0, since BM_SrcAlpha256 and BM_Memcpy are already there. Under the pixman guard I add BM_PixmanSoftLight. It wraps the frame's src and dst as a8r8g8b8 images with a stride of 4 * kWidth and composites PIXMAN_OP_SOFT_LIGHT over the whole kWidth by kHeight. The images are unreffed after the loop.

pixman's soft-light formula differs from ours, so I say in the comment that this compares the cost of a similar per-pixel job, not the output bytes. The source-alpha ratio against pixman carries a target of at most 0.1, and the opaque ratio has none. Both benchmarks blend into the same dst buffer again and again. The contents drift, but timing does not depend on the values in any way that matters here.

Correctness is not this file's job. The vector rows need a test that checks them against the scalar rows over every pair of layer and canvas bytes. It should use several opacities and a pixel count that leaves a tail past the last group of eight. It should also count how many table entries were replaced, so that a silently dropped vector row shows up. The bench needs only that FillScalarBlendRows and the kBlendKind and kBlendSoftLight names are visible through the headers it already includes. That probably still needs a check.